Clicking without moving the mouse should leave the drawing untouched, but today it does not. A plain click that only selects a shape still marks the drawing as changed. A click on a resize or rotate handle can apply a size or angle from an earlier mouse position and add an undo step. Moving the whole drawing with the drag-whole tool cannot be undone, and a click with that tool also marks the drawing changed. Clicks should change nothing and mark nothing. A whole-drawing move should be one undo step, so users get no false "unsaved" prompts and can undo every move.

In SelectingUp, the dtDragging and dtDragWhole branches set Global_Changed as their first statement, before they work out dx and dy. The actual moving already sits inside a check that dx or dy is nonzero. So a release without motion moves nothing but still flags the drawing as changed. The fix is to set the flag inside that check in both branches. A selecting click then leaves Global_Changed alone.

The handle case is worse. SelectingDown resets msOrgPt when the press lands on one of the first four hot points of a shape that is not a connector, but it never touches msMovPt, so msMovPt keeps whatever the last mouse-move left there. dtResizing and dtRotating then run SnapXY, PushtoUndoRedoShapeList and the size or rotation math against that stale point. A click on a handle can therefore resize or turn the shape and record an undo step. I will set msMovPt to msOrgPt right after msOrgPt is settled in SelectingDown, so both start equal until the mouse actually moves. In SelectingUp, both branches then treat msMovPt equal to msOrgPt like a missing WorkingShape. They put FActionTool back to FLastActionTool and leave without touching the flag or the undo list. Today the missing-WorkingShape exit only breaks out. I am adding the reset there too, so an aborted resize or rotate does not leave the tool stuck in resizing or rotating. I could compare distances against a tolerance instead, but exact equality fits the intent: no motion at all means no change. A small deliberate nudge should still count.

While in the resize path, I also need to fix the second sizing pass. It calls RestoreSnapshots(before) and then reads WorkingShape->SelectedHotId to decide whether a side handle falls back to the offered point, and SizeChangeValueforShapes then sizes from that handle. The snapshot copies do not carry the selected handle, so after the restore the id is not the one the press picked. I will save SelectedHotId before the restore and write it back right after it.

For dtDragWhole, the shapes from DragWholeShapes are moved with no undo record at all, unlike every other move. I will drop the ones that have a parent shape from the list first, since the existing loops already skipped them. Then I push that list once with ACT_CHANGE, move each shape and re-link each one. That keeps the behaviour the same and records the whole move as one step. This probably relies on a parent's snapshot covering its children, and I still need to check that against how PushtoUndoRedoShapeList snapshots groups. OnWholeDragged still fires only when something moved.

The existing test for the drag-whole tool asserts that the move adds no undo step, so it has to change. It should count steps with GetUndoStepsCount and clear Global_Changed before the tool is chosen. A zero-length drag must leave Global_Changed false. The real drag must add exactly one step. After PopFromUndoRedoShapeList, both boxes should be back at their earlier Left and Top, looked up again through GetShapeByID because the undo probably replaces the shape objects. The test should also check that the tool is still dtDragWhole after the drag.

It would be good to add tests for a click on a resize handle and on a rotate handle. In both, the box and angle should stay the same, no undo step should be added and Global_Changed should stay false. Another test should size a box from a side handle where the second pass runs, to pin the restored handle id.